When the X server goes away under a running game, for example because the desktop session ends or a remote display drops, the game should end the same way its own Quit ends it. It should exit with status 0, write its usual end-of-play log line, and record in its log that the display server went away. It should print nothing from the X library on stdout or stderr, and it should remove its raise socket from the user folder. At present this path is not pinned by any test, so a regression there would slip through. A desktop test should cover it.

The desktop tests start the game through `StartOnDesktop`, which today passes only the arguments, the data folder and the desktop environment to `StartGame`. Whatever the game writes to stdout and stderr goes nowhere I can read. That matters here, because the thing I most want to rule out is the X library's own complaint when its connection dies. A message from it with "X server" in it would mean the game fell through to the library's default handling instead of ending on its own terms. So `StartOnDesktop` needs an optional output path that it forwards to `StartGame`. `DesktopGameTest`'s setup then names a file in the test root for it. I still need to check that `StartGame` accepts such a path and sends both streams there.

To end the server under the game I need a way to stop Xvfb without tearing down the whole `VirtualDisplay`. I'll add `StopServer`, which kills and reaps the server process and zeroes `pid_`. The destructor calls it after stopping the window manager. Because `pid_` is then 0, a second call does nothing, so the fixture's teardown won't signal a process that is already gone. Before stopping the server, the test closes its own connection with `XCloseDisplay`, taking it out of `display_` via `std::exchange`. That way the fixture doesn't later use a dead connection; I should confirm its teardown checks for null.

Timing is the subtle part. The window appearing at 800x600 is not enough, because the game may still be setting up. If the server vanishes during startup, that exercises a different path from the one a user hits mid-session. So the test polls the captured output until "first frame shown" appears, bounded by `kHangGuardMs` and sleeping briefly between reads. This assumes the game already prints that line; if it doesn't, it has to start. Only then does it drop the display.

The test then asserts five things. `GameEnd()` returns 0. The log contains "The display server went away: the game ends" and the "[PLAYLOG] Alembria: LevelsFailed: 0" line that a normal Quit leaves. The captured output has no "X server". The file game.lock.sock no longer exists in the user folder. On the game side I still need to find where the connection error is caught, so that it logs that line and goes through the ordinary quit path, including socket cleanup.